An appointment's "HH:MM HH:MM " lead text can be built two ways: the day view joins two single-time strings itself, while a shared helper already produces the same text. I want one way to write it, so the day view and the planning cannot drift apart.

Today PlaceDayItem builds its label by calling hoursAndMinutes on the clamped start (dayStart when the item began earlier), then a space, then hoursAndMinutes on end, then a trailing space. appointmentTimes already documents exactly that shape, so the day view repeats its job. I am routing the day view through appointmentTimes. hoursAndMinutes, with its QDateTime overload, then probably has no callers left, so I am dropping both from the header, merging their format note into appointmentTimes' comment, and removing the definition. Before deleting it I need to check that no other file still calls hoursAndMinutes. The unused itemcollection.h and <cstdio> includes can go while I am here.

The edge cases must not change. For an item that began on an earlier day, I pass QTime(0, 0) instead of dayStart's time. That matches only if dayStart is midnight of the day, which is probably so, but I should confirm it. For an item that ends on or after the next midnight, the text still uses end.time(), as before. A test should pin the label for an item inside one day, one that starts the day before, and one that runs past midnight. The exact trailing space matters, because the escaped text is joined on straight after it.